The editor tests wait for conditions with a helper that moves the real pointer across the top bar about once a second and then puts it back, in case the hosted plug-in leaves window events unhandled. This makes the tests depend on pointer movement nobody asked for. It can also disturb what the tests measure, such as hover, menus and captured pictures. The tests should simply run the message loop until their condition holds, with no hidden pointer moves.

Today `HostedEditor::waitNudging` wraps `waitUntil`. While the condition is false, every `nudgeEveryMs` (1000 ms) it calls `nudgePointer`. That helper asks xdotool for the mouse location, moves the pointer to a fixed spot and moves it back. `waitForPicture` goes through it too. The slot-drag `choose` helper has its own version of the workaround: it clicks the menu again every 20 polls while the menu still shows, because the framework's popup menus take no click that ends in their first 250 ms. I want tests that drive the pointer only where they mean to. So I remove `waitNudging`, `nudgePointer` and the constant. In this file the load-gesture tests, including the wait for the preset arrow and for the 1142×1133 window size, call the static `HostedEditor::waitUntil` instead.

The repeated clicking in `choose` is replaced too. The test records the moment the question menu appears. A new static wait holds until that 250 ms has passed. Then it clicks once and waits for the choice to be seen. One click is cleaner than retries, and it pins the real reason for the delay. The window-size and slot-drag callers switch over in the same way. If the nudge really was needed, these tests will now time out instead of passing. The wait on the size after `loadState` is probably the one most worth watching.